The table-driven tests do not all describe their rows the same way. Some declare a one-off struct inside the test, with a named field per column, and others already differ. In this file's two tests, the thumbnail-cache case and the file-system location case, each build a small anonymous struct only to list a few rows and then read them back through `entry.` member access. We want these tables written in the same compact style as the other suites, with each row's values named directly at the point of use. What each test checks must stay exactly as it is.

Both tests declare a local anonymous struct just to hold a test table. In the thumbnail test it has four fields: a name, a URI as a QByteArray, a modification time, and an expected QRgb. In the location test it has three: a file-system type string, an optional dev_t block, and an optional Location. The loop then reads every column through `entry.`. That works, but the struct declaration costs about as many lines as the data, and it repeats a pattern the neighbouring suites are moving away from.

My plan is to make each table an array of std::tuple with the same column types in the same order, and to unpack each row with a structured binding in the range-for. The names then show up at the use site. The struct's field names give up their role as documentation, and the binding names take over that job. I could keep the struct and only bind its members, since structured bindings work on plain aggregates. That would leave the declaration boilerplate in place, though, and the aim is one consistent tuple-plus-binding form across files. Designated initializers would not help either, because rows written positionally are already short.

Naming is the one real trap. In the thumbnail test, a binding called `mtime` would clash with the local `mtime` that the rows themselves use (`mtime`, `mtime - 1`). So I'll call that column `cachedTime`. Every other binding can keep its old field name: name, uri, expected, type, block. I also need to check that brace initialization of the tuples still converts cleanly. `{"valid", ThumbnailCache::fileUri(path), mtime, qRgb(...)}` should produce the tuple directly. `std::nullopt` into std::optional<dev_t>, and the enumerators coming from `using enum`, should be fine as tuple elements too. The rows need no reformatting beyond re-indentation. std::tuple probably needs `<tuple>` to be included. It may already arrive transitively, but I should check that explicitly rather than assume it.

The behaviour must not change. The same cacheThumbnail call runs with the same arguments, and the same pixel comparison follows. The same locationOf call runs with the same arguments, and the same SCOPED_TRACE labels are kept, so a failure still names its row. I'm not touching any row values or expected results.

No new test is needed, since this only changes how the existing tests are written. What proves it is the result: both tests build and pass with every row, the "stale" thumbnail and "URI escaped as QUrl does" rows still come back red, and the tmpfs and loop-device rows still yield std::nullopt. The trace output for each row should read the same as before.